When the sales-limits screen seeds zodiac rows while another terminal holds the lock of the record an append would take, the append is refused and nothing is written, yet the screen still counts that row as seeded. The reported count then overstates what reached the file. The screen also writes its TODO_POR and BS_NUMER records with its own copies of logic that the shared limit-tables code already has, and normalises lottery codes its own way. The seed count should match the rows actually written, and the screen and the shared code should write the same records the same way.

Right now the screen code has two private helpers. `code` right-pads a value's text to a width. `appendRow` appends a BS_NUMER record and fills LOTERIA, TIPO, NUMERO, BOLIVARES (rounded to two places) and SIGNO. It returns nothing: when `a.append()` is refused it just returns early. `seedZodiac` calls it for every sign code and every number from 0 up to 99, or 999 for mode "3", and increments `appended` each time whether or not a row was written. That is the miscount. `writeLimits` also fills LOTERIA, TIPO, BOLIVARES2 and BOLIVARES1 of the TODO_POR record by hand.

The shared limit-tables module already has `appendNumberLimit`, which returns false when the append cannot lock its new record. I will route every BS_NUMER append through it, and in `seedZodiac` count a row only when it returns true. That fixes the count and drops a second copy of the field layout. For TODO_POR the shared `writeModeLimits` does not fit. It seeks on its own, waits for the lock or appends with a blank SIGNO, then commits and unlocks. The screen already decides whether the record exists, takes the lock or appends in `writeLimits`, and commits later. So I am cutting the shared function down to a setter that only writes LOTERIA, TIPO and the two amounts into the current record. It leaves SIGNO alone, which stays blank on a fresh append, and it does not commit. `writeLimits` will call that setter, and the seek, lock and commit policy stays with each caller.

Lottery codes need one normalisation. The setter already uses `dictionary::lotteryCode`, so `loadRows` and `saveRows` will build their key from `lotteryCode` instead of padding to 3. That keeps `rowOf` and `modeLimitKey` seeing the same form the rows were written with. In `seedZodiac` I pass the raw lot text, because the appending helper probably normalises it itself; I still need to check that `appendNumberLimit` applies `lotteryCode` and rounds the amount to two places the way `appendRow` did. The mode is still padded to one character locally, since the `mode == "3"` test needs it.

There are a few edge cases. `appendNumberLimit` takes an int, so `saveRows` will cast `textToNumber(v.anum[k])`. Entered numbers are whole, so that should lose nothing, but a fractional entry would now be truncated. In `saveRows` a refused append is still ignored, as it was before. Only the seed reports a count. Once `code` and `appendRow` have no callers they go away.

Other code has to follow. The header comment for the old function changes to describe the setter, and the `appendNumberLimit` comment should say that nothing is written when it returns false. The limit-tables test called `writeModeLimits` directly. It needs a small local helper that does what the screen does: lock the found record or append one, set the limits, then commit and unlock. With that, the "appended once, then changed in place" behaviour is still checked.

The new test opens BS_NUMER.DBF on a separate descriptor and holds the record lock at `kRecordLockBase + 1`, so every append in the seed is refused. It then seeds mode "2" for a fresh lottery. It should pin down that `seedZodiac` returns 0 and that no limit rows exist afterwards. The existing seeding tests, with their exact first and last rows and index checks, check whether normal seeding output is unchanged.